A new project is made from the template, but the template file's table Project can be remade by an update or by hand. It might carry a CHECK constraint whose name reads like a program message, or a generated column that fails on large numbers. Today nothing confirms that these definitions stay out of a new project. If they came through, ordinary values such as "Hello" or 500 could be refused with misleading words. A new project should get the program's own tables filled with the template's rows. Every value should store, a save should carry none of the template's definitions, and the saved project should reopen whole.

The fixture already has a helper that builds a hostile project. It sets a few values, saves the project to Projects/hostile.kvl, and then opens that file. There it renames table Project to Saved, creates a new Project from a given definition, copies the rows back, and runs any extra statements before closing. The rename-and-rebuild step is tied into that one helper and always works on a freshly saved project. To put the same kind of definitions into the template, I need that step on its own, aimed at any path. So I am pulling it out into a static Redefine(path, definition, more), and the hostile-project helper calls it and still returns its path. Copying the rename-and-rebuild code into the new test would give two copies that could drift apart, so one shared routine is better.

The new test takes the program's own table text and the template's rows from the current project before touching anything. It then redefines Project in TemplatePath() with two extras. The first is a generated column, Capped, which evaluates abs(-9223372036854775808) when RValue is above 100. That expression fails in SQLite, so any large number would be refused. The second is a CHECK constraint, named like a message, that allows only SValue NULL or shorter than 3 characters. Both are chosen so that plain values hit them. "Hello" is 5 characters and breaks the CHECK, and 500 is above 100 and trips the generated column. If either definition reached the working project, a dialog would appear and the values would not read back.

Right after NewProjectCommand, the test checks three things. DumpProject must equal the template's rows. TableSql must equal the program's own text. SchemaCount must be 2, meaning only table Project and its index. Once the values are set, there must be no dialog calls at all, and both values must read back exactly. This guards against the worst case: a refusal whose wording comes from the file's constraint name.

The test also covers the round trip. It saves to Projects/own.kvl, opens that file read-only, and expects its table text to equal the program's own. It then makes another new project, opens the saved one, and expects no dialogs and the same rows. That shows a project the program saved opens whole, rather than being refused as carrying foreign definitions. The store code that decides this probably compares file and working schema, and it now uses a shared CHECK detector. I still need to look at how a new project takes the template's rows to be sure it builds from the program's tables and not the template's.

Edge cases: the constraint name holds a hyphen and spaces, so it is quoted in the definition. Redefine's extra statements are empty here. I clear dialogs.calls before NewProjectCommand so that anything said earlier cannot mask a message raised by the template.